The per-train state in a `Run` is spread across the top level today. Motion (`speed`, `position_cm`, `sim_ticks`), the handles (`power_handle`, `power_notch`, `brake_notch`) and the engine state each sit directly on the run, next to route, film, sound and station data. That makes it hard to see which state belongs to the train and which to the world around it. Gather the train's motion, handles and engine under a single `train` member of the run. Every user and test should reach them there, and behaviour stays exactly as it is now.

Right now the film, sound and timetable code reads and writes `run.motion`, `run.handles` and `run.engine` directly. For example, `halt_at` zeroes `run.motion.speed`, `run.film.frame_accum` and both power fields on `run.handles`. `film_stop_points` compares `run.motion.speed` against zero depending on `film_reversed`. `in_stop_zone` checks `run.motion.position_cm` against a station's `position_s`/`position_e`. `movie_switching` waits for zero speed and `e.time < run.motion.sim_ticks` before starting a stop film. The data is all there, but nothing in the layout of `Run` says which parts describe the train.

I want the train's motion, handles and engine state grouped under `run.train`. This is a pure move of where the state lives. I'm not adding forwarding accessors or keeping the old top-level members as aliases, because two paths to the same speed would undo the point of the grouping. So every access becomes `run.train.motion`, `run.train.handles` or `run.train.engine`, and the code around it stays the same.

In this test file that means the film stop point tests, the movie switch tests and the stop-film timing test. They set and check `speed`, the power handle and notch, `position_cm` and `sim_ticks` through the new path. The assertions keep their values. A forward train at 60 with notch 3 running past stop 5895 still lands on frame 5895 with speed 0, `frame_accum` 0 and both power fields 0. After the reversal, a train at -20 still stops at 5896, one frame beyond the stop. The stop film still stays at `movie_state` 0 until `sim_ticks` passes `e.time`, and goes to 1 once it does, with `switch_base` equal to the station's `Start`. Keeping these numbers fixed is what shows that only the path changed.

The production film code needs the same rename in `halt_at`, `film_stop_points`, `in_stop_zone`, `movie_switching` and `reverse_at_film_stop`. The sound tests need it for speed, notches, `brake_notch` and `engine_rpm`. The timetable tests need it for `sim_ticks` and `position_cm`. The sound step functions, the timetable and jump-clock code, and whatever constructs `Run` or sets the starting position and clock probably also need updating. I still need to grep for each of `.motion.`, `.handles.` and `.engine.` on a run across the whole project. The compiler will catch any I miss, since the old members disappear.

The edge cases are mostly about not changing behaviour by accident. The first is the chained assignment `power_handle = power_notch = 3`, which must still set both fields. The second is the long double speed comparisons, including the `std::fabs(...) < 0.1L` check in `reverse_at_film_stop` and the `static_cast<long long>` truncation in `movie_switching`; the move must not alter either. The third is that `movie_switching` also writes `position_cm` when it snaps the train to a station, and that write must go to the train's motion too.

For tests, the existing ones are the pin. They must compile against the new layout and pass with unchanged expected values: the stop frame, zeroed speed and handles, the frame after reversal, the stop-film timing and the station clock and position. That shows the restructuring moved state without changing any results.